The desktop app shows no icon in the notification area. The battery level is therefore visible only in the main window. A window started hidden also has no way back. The app should show a tray icon that reflects the mouse's battery and connection state and can bring the window back.

Today RunApp builds the services bundle (config store, live input and so on) and hands it to DeviceMainDlg. The dialog answers kMsgTrayNotify by returning 0, because no tray icon is shown. Battery updates from discovery and from the pages go straight to the BatteryCtrl. That means there is no single place where a tray could pick them up. I'll make DeviceMainDlg::SetBatteryInfo forward both the control update and the tray update. SetStatusText will pass the connection text key on as well, and the tray-notify message will go to the tray.

In RunApp I create a Qt tray icon using QApplication::windowIcon() and store a pointer in services.tray, the same way liveInput is passed. It lives on RunApp's stack, and the dialog is created after it, so the tray outlives the dialog. That ordering matters, and I must not break it. The icon is only added in OnInitDialog. A test should check that a battery update reaches the tray and the battery control alike, and that tray activation reveals a window that started hidden.